When the game window is bigger than the picture, for example at twice its size, all on-screen text looks soft. Letters are rendered at the picture's own size and then scaled up along with everything else, so their edges smear across more pixels than they would at native size. Text should stay as crisp at 2x as it is at 1x. Letters should keep their place and size in the picture, but be rendered at the window's real resolution. A test should prove this.

Right now a menu item or panel line is built as an sf::Text and drawn with Game::window.draw under whatever view maps the picture onto the window. When the view is 320 by 240 inside a 640 by 480 window, every picture pixel covers two window pixels. The glyphs are rasterized at the requested character size and then stretched, so each anti-aliased edge becomes about twice as wide. That blur is the problem. It can't be fixed by using a different font or by snapping positions. The letter has to be laid out in window pixels: the character size gets multiplied by the view's scale, and the text is drawn under a one-to-one view at the mapped position.

I'll put that logic in one place, a WindowText helper with a draw function that takes an sf::Text built in picture coordinates. Callers keep their coordinates and only change which call draws the text. Wrapping and measuring also need to match the scaled rendering, so I'm adding widthIn and wrap there as well. The shipped-content check will use them to confirm every conversation page still fits the dialogue panel at both text sizes. The renderer's callers probably all need switching over, and I still need to go through them.

The test should measure sharpness directly. It draws a bold "H" at (100, 100) and maps the point (106, 112) to a window pixel to find a row through the letter. Along that row it counts the longest run of pixels whose red channel is strictly between 40 and 215. At 1x that run must be at least 1. At 2x through the helper it must be no wider than at 1x. Drawn directly at 2x it must be wider, which shows the test can tell the two cases apart. I'll need std::max from algorithm.